The OpenGL renderer ignores bitmap drawing: calling DrawBitmap does nothing, so images that render under other back ends vanish under OpenGL. It should draw a bitmap into the target rectangle and honour the resize type: 0 stretches it over the rectangle, 1 tiles it with partial tiles clipped at the edges, and 2 centres it at its natural size. A test should guard the placement.

Right now `LGLRenderer::DrawBitmap` has an empty body that ignores all its arguments, so nothing is drawn. I plan to read the bitmap's pixels out of its surface, offset by `GetX`/`GetY`, and upload them with `glTexSubImage2D` into the corner of a texture whose sides are rounded up to powers of two. The quads then use texture coordinates scaled by w/tw and h/th, so they only sample the real image. A partial tile scales those coordinates again so the tile is cropped, not squashed. Centring floors the offset so the image lands on whole pixels. When the bitmap already matches the rectangle, I drop to the plain stretch path. I return early for a null bitmap, a zero size, no current context, or a power-of-two rounding that fails to grow.

In the test file I include `Renderer/Bitmap.h` and add one test that draws a 4×4 blue bitmap three ways in one frame: stretched to 12×8, tiled into 10×6, and centred in 12×12. The test checks pixels just inside and just outside each result. The stretch must fill up to (11,7) and stop at x=12. The tiles must reach (23,5) but not row 6. The centred copy must cover (30,4) through (33,7), with (29,5), (34,7) and (31,8) left empty. Those edge pixels are where rounding errors and tile-cropping mistakes would show up first.